Long service texts on IPInfo need a defined limit. A 30-character protocol filter, or a service name, should be accepted and read back cut to its first 24 characters, not rejected or overrun. Nothing pins this down today, so a regression could go unnoticed.

IPInfo takes the service protocol filter through SetServiceProtocol and reports the service name through GetServiceName once it is looked up. I still need to check how each text is stored. Both are probably held at a fixed width, which is where over-long input matters. The current tests cover a lookup by name and by port, but not a value longer than that width. The related news and FTP tests are pinning similar limits on shown commands, so this fits the same effort. I expect the limit here to be 24 characters.

Both texts follow the same rule, so I will drive one test from a small table of setter and getter member pointers instead of writing two copies. Each case uses a fresh RecordingInfo. It sets a 30-character value, expects the setter to return 0, and expects the getter to return exactly 24 characters of it. After each case, SetPendingRequests(0) should return 0. Why that call is needed still needs a look, but it probably settles any request the name lookup started.